Argument errors are currently rewritten with the argument's name even when the pending exception is a subclass of TypeError, OverflowError or ValueError. For example, a UnicodeEncodeError from a str with a lone surrogate, or a caller's own exception class raised from __index__ or __float__. Rebuilding those can break or distort them. Only the plain built-in types should get the "argument '<name>':" prefix.

Today prefix_argument_error fetches the pending exception. It tests the type with PyErr_GivenExceptionMatches against TypeError, OverflowError and ValueError, and that accepts subclasses too. Anything that matches is rebuilt as "argument '<name>': <message>" with the same type. That is wrong for subclasses. UnicodeEncodeError is a ValueError subclass, and its constructor does not take a single message. A user's exception class raised from __index__ or __float__ may likewise have a constructor that cannot take one string. Rebuilding such an exception can raise a new error, or it can drop the user's own fields.

The fix is to compare the type by identity with the three built-in types, so only those exact types are rebuilt. Everything else is restored untouched, including use conflicts, which already pass through. I am updating the header comment and the comment in the function to say "exactly" and to name these cases. A test should cover three things: a plain TypeError still gets the prefix, a surrogate str's UnicodeEncodeError comes through unchanged, and a custom ValueError subclass from __index__ keeps its class and arguments.